The test harness that spawns the program under test cannot give the child a file-size limit, so there is no way to check how the program behaves when a write goes past `ulimit -f`, for example that it fails cleanly instead of leaving a staging folder behind. Tests also need to wait for such a child only for a bounded time, so that a run that hangs fails the test instead of stalling the suite.

Today `RunningProgram` forks the child and, in the child, applies `ProgramOptions` such as `no_stdout`, `cwd` and `remove_cwd`, resets the signal mask, and execs. `finish` waits for the child with no bound. I want an optional `file_size_limit` in bytes that the child applies with `setrlimit(RLIMIT_FSIZE)`, setting soft and hard to the same value. It goes after the `chdir` and `rmdir` steps and, like them, exits with 126 on failure, so a harness setup fault is easy to tell apart from the program's own exit codes. SIGXFSZ disposition is left alone in the harness; the program under test is probably meant to ignore it itself, and the test checks that behaviour.

For the bounded wait I poll `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 10 ms until the deadline. `WNOWAIT` leaves the child reapable, so the existing `finish` stays the single place that collects the status and output. If the deadline passes I send SIGKILL and then call `finish`. The header documents this case as exit_code -1, which depends on how `finish` maps death by a signal, so that still needs a look. Tests should check that a write past the limit leaves no staging folder behind, and that a child that hangs is killed once the time limit passes.